The catalogue's tests have grown into several cases that overlap and repeat setup. Ordering, exact-name lookup and first-record-wins each get their own test with their own catalogue. A helper fills in thrust and turn rate that most checks never read, and small checks repeat what other checks already establish. Across the project, tests are being trimmed to the behaviour that matters. These tests should still pin down everything the catalogue promises: unsigned-byte name order, exact lookup, keeping the first record under a name, and Clear deleting models in name order and leaving an empty, reusable catalogue. They should do it with less code to read.

Right now the test file builds each ShipType through a Type helper that takes a model file, a thrust, a turn rate and an optional model. There is also a Names helper that walks catalogue.entries. Three separate tests each make their own catalogue: one checks iteration order and Size(), one checks that Find matches every byte exactly, and one checks that a second Insert under "Umbrek" returns false and leaves the first record's model file, thrust and turn rate in place. A fourth test covers Clear. It clears an empty catalogue first, then fills one with two FakeModels and a type without a model, clears it, and checks the deletion order, emptiness, that two names are gone, and that the catalogue can be filled again.

Most of that checks nothing the catalogue decides. The catalogue stores and returns a ShipType as a whole. It never reads thrust or turnRate, so passing and comparing them only adds noise. Once the model file is distinct, it is enough to show which record survived. Names is used in exactly one place. I want to drop the thrust and turn-rate parameters from Type, so it takes just the model file and an optional model.

I'll fold the three small tests into one case. It inserts the six tricky names: mixed case, a prefix and its extension, and a name with bytes over 127. Each name goes in with itself as its model file, and every insert must return true. A second Insert of "Bullet" with a different file must return false. Then I collect the entry names inline and compare them with the expected unsigned-byte order. Find("Bullet") must return the first record, whose model file is "Bullet", and the near misses (wrong case, a leading or trailing space, a truncated name, the empty string) must all return nullptr. That keeps both edge cases at stake: ordering by unsigned bytes rather than signed chars, and byte-exact lookup. It also keeps first-record-wins, now tied to the same catalogue that is checked for order.

I'm dropping the Size() checks. The order check already shows six distinct entries and no duplicate from the rejected insert, so Size adds little here. In the Clear test, calling Clear on an empty catalogue only shows that nothing crashes. The deleted list is reset after it anyway, so dropping that call loses no assertion about deletions. Checking that "brightfin" is gone is redundant once Empty() holds and one name has already been confirmed missing. What must stay is that the two FakeModels are deleted in name order ("Tarvesh4" before "brightfin"), that the type without a model causes no deletion, that the catalogue is empty afterwards, and that a fresh Insert of "Quessal" succeeds with the new model file.

The other call sites of Type in this file need the two-argument form, and the Clear test's inserts are the only ones passing a model. FakeModel and the deleted list stay as they are. Other test files are being trimmed in the same spirit, such as the random generator and world tests, and they don't depend on this helper. Nothing outside this file should need changing for it, though I'll look over the build to be sure.

The merged test's name should state all three promises it now carries, so a failure still points at the right behaviour. The Clear test keeps its name, because it still checks deletion order, emptiness and reuse.